Batch conversion tools write their outputs by mirroring the source tree under a destination folder. When a folder or file in the source tree has a name beginning with "~", its output can end up somewhere other than the destination folder, because the name is treated as the home folder. Such names must be treated like any other name and written under the destination, with the "~" kept.

The mirrored output path in ToolBatchThread::mirroredPath is built by calling juce's getChildFile with the folder name, the relative folder, and the file name. That call reads a string beginning with "~" as the home folder and one beginning with "/" as the root. So a source such as "~Sub/Cab.wav" or "~ Cab.syx" can produce an output that is not below the destination root. The same pattern of passing a name from outside to getChildFile appears in the save dialogs, the rename target, Viv2UzaThread, and ZELFile_Resolved. I add one helper, ZELFile_ChildOf, and use it at those calls, instead of adding "./" by hand at each call. The helper strips leading separators. If the remainder still counts as an absolute path, it prefixes "./", which getChildFile drops once it has decided the path is relative.

The batch test should build sources with getChildFile("./~ ...") so that the inputs themselves sit inside /tmp/in. For every tool and every source, it should check that the output is a child of the destination and still contains "~". It should also cover a bare "~" folder in mirroredPath. A separate unit test for the helper should pin "~", "~/x.syx", "/etc/passwd" and a "~" in the middle of a name.